The string helpers (Split, TrimSpace, EqualFoldASCII and the rest) and the header type now sit in the `base` namespace alongside the other shared utilities, but callers such as this client-IP fuzzer still use the old `text::`/`httpd::` spellings. Bring these callers in line so everything builds against the consolidated namespace.

This fuzz target splits its input on NUL into five parts, one each for the proxy list, peer, X-Forwarded-For, proto and host. It splits the X-Forwarded-For part again on newlines, adding one header per piece, and then asks web::ClientIP for the address. Both splits go through text::Split. Since the splitting helpers have moved into base, the fuzzer no longer builds with the old name. The other callers are moving the same way: EqualFoldASCII, TrimSpace, PathEscape, CleanPath and Unescape all become base:: calls, and httpd::Header becomes base::Header.

The fix is to spell the two Split calls as base::Split. I keep the call sites as they are and add no using-declaration or alias for text, so nothing lingers under the old name. What the harness does stays the same: the same splitting, the resize to five and the same header setup. I still need to check that the includes this file relies on provide base::Split. The fuzzer works as its own test, so it only has to compile and run as before.